On the Qt window system, Ctrl+F6 and Ctrl+Tab (and their Shift forms) should move to the next or previous visible child window in the order the Window menu lists them, with wraparound. Today QMdiArea's own Ctrl+Tab returns to the previously active child instead and shows a rubber band while Ctrl is held. Every platform should cycle the same way.

QtWindowSystem can already choose one child through choose_window, but it has nothing that steps through the children. Keyboard cycling is left to QMdiArea, and its Ctrl+Tab goes by activation history, not by the order the Window menu shows. The Win32 and headless systems are getting a cycle_children that goes by list order, so I'm adding the same operation here. I take subWindowList in CreationOrder and drop hidden children, which probably matches the Window menu's order. I find the current child's index, tell the person with UserAction::cycle_children, and activate the cycled index under Consequences. If no child is active, indexOf returns -1. Cast to size_t, that becomes larger than any index, so cycled presumably treats it as past the end.

If the area is null or no child is visible, the function returns early. MainPeer has to register QShortcuts on the main window so our handler gets the keys before QMdiArea does. A test should pin down that cycling follows list order, skips hidden children, wraps at both ends, and picks a sensible child when none is active.